When a traceback entry can't be made for an error from a setting file, the failure is simply discarded. If a KeyboardInterrupt fires from a signal handler while the entry is being built, Ctrl-C is silently lost. The interrupt should win, with the original error kept as its context, as in Python.

Right now add_traceback saves the pending exception and tries to build a frame. If that fails, it calls PyErr_Clear and restores the saved exception, so any error raised in between is dropped. Building the frame runs Python code, which means pending signal handlers can run. A KeyboardInterrupt raised there has already consumed its signal, so clearing it loses the user's Ctrl-C for good. Ordinary failures such as a MemoryError while making the entry should still be swallowed, because the real error matters more. So when the frame is null, I take the new exception. If it exists and does not match Exception, I set the saved exc as its context, restore the interrupt and return. Everything else still falls through to the clear-and-restore path. I check against Exception rather than naming KeyboardInterrupt so that SystemExit from a handler is covered as well.

The "never fails" promise in the header comment becomes false, so that comment needs rewording. A test should trigger a signal handler that raises KeyboardInterrupt while the frame is being built, then check that the interrupt propagates with the original error as its __context__. A second test should check that an ordinary Exception in the same spot still leaves the original error intact.